The crossing search is slower than it needs to be. For every candidate pair of edges it first computes two segment bounding boxes and compares them, although most pairs are rejected anyway by the cheaper checks that follow. I want the per-pair test to do less work, while the set and order of crossings found, and when the crossing budget is exceeded, stay exactly as they are now.

In `TestEdges` the first check runs whenever `a.seg != b.seg`: it builds `SegmentBox` for both edges and returns if `BoxesApart`. Only after that come the same-path rules (no number, numbers fewer than two apart, or the closing pair of a closed path), then `SegmentCrossing` on the edge directions, then `IsPointCovered`. Building the boxes goes through `s->table` and is probably the costliest step per pair, yet it is paid even for same-path pairs that the numbering rules drop at once, and for pairs whose edges do not cross at all. Since every check is a plain early return with no side effects beyond `SegmentCrossing` setting `at`, which only the cover lookup reads, they form one conjunction, and their order cannot change which pairs survive as long as the cover lookup stays after the crossing test. So I put the cheap same-path rules first, then the edge crossing test that rejects most pairs, then the box prefilter, and keep the cover lookup last. I also leave a short comment saying the order does not matter. I could cache the segment boxes or drop the box test, but caching is a bigger change, and the box test still helps before `IsPointCovered`.

Edge cases: pairs on the same segment still skip the box test. The budget check and `ThrowOverCrossingBudget` are still reached only after all the rejections, so the point where the budget is exceeded does not move. A test should run inputs with same-path, same-segment and disjoint-box pairs, and check that `found` matches the current output entry for entry and that budget overflow still happens at the same count.